The HTML export is slow and memory-hungry on large transaction lists. The body is built into a fixed-size buffer that keeps growing, and the whole finished document is then copied once more just to put the document type, head and title in front of it. The HTML export should scale with the number of cells and produce exactly the same output.

Today TWSerializerHTML::text() reserves a flat 1000 characters for body. That is nothing for a table of thousands of cells, so the string reallocates again and again as it grows. Once the body is done, it allocates a second string, text, sized body.size() + 300. It appends the doctype, the head with the encoded title, the whole body, and the closing tags. So the full document is copied one extra time, and at the peak two copies are alive at once. The title depends only on the first cell, which is known before the loop, so there is no reason to assemble the document afterwards.

I plan to compute the title up front, keeping the same empty-list and null-value checks and the encodeHTML call. Then I write the doctype, head and opening body tag straight into body, and at the end append only the closing tags and return body. I also size the reservation to the list, using the larger of 1000 and list.size() * 40. That is a rough per-cell estimate, and the floor keeps small exports unchanged. The other export paths are getting the same treatment, such as reserving the cell list in the transactions builder. A test should check that the output stays byte-for-byte identical: a title containing markup is still encoded, an empty list or a null first value gives an empty title, and table mode still closes its tags before the closing body tag.